Several tests need an address on 127.0.0.1 where connections are refused. Each one gets it by starting a loopback server, reading its port and stopping it again, and they all assume nothing else takes that port in the meantime. When tests run in parallel, another listener can grab the port, and the "cannot connect" cases then fail at random. The tests should always get a refusal, and the same answer everywhere.

In the URLSession data test, `FailuresMapToTheirURLErrorCodes` builds `closedPort` from a `LoopbackServer` probe that goes out of scope, then expects `URLErrorCannotConnectToHost` from it. The session manager test does the same, and there are helpers that repeat the trick: `refusedURL`, `refusingURL` in the bundle/endpoint support, and `refusedPort` in the pipeline support. The weak point is the gap between releasing the port and connecting to it. In that gap some other process or a parallel test may bind it, so the connect can succeed or hang instead of being refused.

I plan to put this in one shared support header with two functions. `refusingPort()` returns the port, and `refusingPortURL(path)` builds the 127.0.0.1 URL. The test below includes it and calls `test::refusingPortURL("/")`. I won't keep patching each copy separately. The duplicated helpers get removed and every caller is switched over: the retrier, telemetry, newsletter and feedback tests, plus `refusedURL`. How that helper gets a refusal reliably still needs a look when I write it. Whatever approach it takes, the tests should keep expecting `URLErrorCannotConnectToHost` every time, including under parallel runs. The other cases (timeout, unsupported scheme, bad URL) stay as they are.